When the same picture file is loaded into several DirectDraw surfaces, each surface gets its own full copy of the decoded pixels, even though they are identical until something draws on one. Screens that name one sheet from many slots therefore waste a lot of memory. Identical loads should hold the pixels once, for as long as no surface has drawn on them. A surface that is drawn on must get pixels of its own, and a later load must still show the picture as it is in the file. Mirrored loads and 8-bit surfaces must come out exactly as they do today.

Today DDCreateSurfaceFromFile decodes the bitmap, reads its size, creates the surface with DDCreateSurface, and then runs CopyBitmap, which reads the file again and writes the converted pixels in. Every call ends with a private pixel store, so N slots naming the same sheet hold N identical stores. The surface class already has copy-on-write: SharesPixels reports a shared store, and a surface that writes to one takes its own first. What's missing is a way for a fresh load to attach to a store an earlier load produced. I plan to add StoreToShare and TakePixels on DirectDrawSurface7 for that, and then use them from the file-loading path.

Keying the reuse on the file name is tempting, but it's wrong. The file can change on disk, and the same file loaded at a different depth or with mirrored cells gives different pixels. A 16-bit load also depends on the pixel channel layout and the transmit colour in force at the time. So I'll fingerprint what actually determines the result. That means the decoded Dib's dimensions, bit count, stride, masks, bits and palette, plus nBpp, nMirrorCellW/H, the g_PixChannels shifts and maxima, g_dwTransmitPixel, and rgbTransmit16 when g_lpDDCon exists. I compute it from the Dib before DeleteObject drops it. A 64-bit FNV-1a is cheap and good enough here. A collision would show the wrong picture, so it's worth keeping in mind, but I judge it unlikely enough to accept.

The cache must not keep pictures alive on its own. It stores a weak_ptr to the store together with the store's version at load time. On lookup, a store that has expired, or whose version has moved on because someone wrote to it, no longer counts as "as loaded". That entry is erased and the load falls back to CopyBitmap. After a real load I remember the new store, pruning expired entries at the same time so the map doesn't grow without bound. TakePixels can also refuse, on a size, format or pitch mismatch or when the surface is locked, has a DC or is lost. In that case the normal load runs too, so every refusal degrades to today's behaviour.

Eight-bit surfaces are left out entirely. Their colours go through the palette of the moment, so a byte-identical store doesn't mean the same picture on screen, and they always load anew. When pixels are taken rather than copied, CopyBitmap no longer builds the index map. So on that path I rebuild it with DDBuildPalIndexMap when bIndexMap is asked for, and clear it otherwise. The colour key is a property of the surface, not of its pixels, so it stays out of the fingerprint. The width, height and mirror fields are set after either path exactly as before.

On the surface side, TakePixels has to drop any kept-back draws and release the old store through BeginWrite before swapping in the shared one. Casting away const there is acceptable only because a shared store is always unshared before anyone writes to it. StoreToShare must call Resolve first so that pending draws are in the store it hands out.

The test should load a freshly written flipped sheet into two records at 32 and 16 bits and check that the second shares pixels with the first and has the same bytes and size. It then draws on one, then the other, and checks each keeps its own drawing. A third load made after that drawing must match the file again, and a mirrored load must differ from the plain one. The same steps at 8 bits must show no sharing.